When `sundrel-cli matrices` fails on a file or on the temporary folder, the message gives too little to act on. "Impossible to open the file" names neither the file nor the reason. A missing temporary folder is named, but the message does not say how to pick another one, and a bad TMPDIR is not honoured or reported. Errors should name the file, give the system's reason, and point to `--temp-dir` or TMPDIR.

In ImportMatrices the folder is `options.tempDir`, or `std::filesystem::temp_directory_path` when that is empty. A failed lookup or a path that is not a directory throws `TemporaryFolderMissing(folder)` and nothing else. I want the folder chosen by --temp-dir, then the TMPDIR variable when it is set and not empty, then the system default. I read TMPDIR explicitly rather than relying on `temp_directory_path`, so a TMPDIR pointing nowhere is named exactly in the error. The missing-folder message gets wrapped in a suffix naming both `--temp-dir DIR` and the TMPDIR variable. Since I'm there, I'll also check that the folder can be written and searched (`access` with W_OK|X_OK) and report that with the system's reason. The open-file failure should become "Impossible to open the file: PATH (reason)", built from the shared FileFailure helper so map, export and matrices all read alike.

The test for `matrices` should pin the full stderr text for a missing input, "... (No such file or directory)". It should also cover both ways of naming a missing folder: --temp-dir, and TMPDIR set for the child only, which needs RunCli to accept per-run environment variables. It should check that the bogus folder is not created and that no store is left behind.